A saved picture of the window currently shows whatever has the keyboard: a focus ring, a blinking text cursor, or a selected name in a text box. The picture should show only the result, and the user's focus and selection must be exactly as before afterwards. The print button's menu should also be checkable by tests without opening it.

`WindowPicture` calls `window->render` on the live window, so the focused widget draws its focus ring, cursor or selection into the image. Calling `clearFocus` would probably be read by the text boxes as leaving them, so they might settle the count or select a name anew. Instead I use a scoped helper in the source file. It moves focus to the window with `Qt::PopupFocusReason`, the reason a menu gives and one the boxes do not treat as leaving. It also stores and clears a `QLineEdit`'s selection, then restores both when it goes out of scope. I note whether the cursor sat at the selection's start and restore with a negative length in that case, so the selection keeps its direction. I skip all of this when nothing is focused, when the window itself has focus, or when the focus widget lacks real focus.

In the header I forward-declare `QMenu`, include `<memory>`, and declare a `MakeMenu` that builds the context menu without showing it. `ShowMenu` will then use it. Tests should check that a picture taken with a box focused and partly selected looks like one taken with nothing focused. They should also check that focus and selection, including a backward selection, come back intact, and that the menu lists its four actions with the separator between them.